Drawing text through the glyph mask cache is slower than it should be when most glyph placements appear only once. Every first sighting of a glyph, phase and axis combination allocates a cache entry, even though the mask itself is only built on the second sighting. Pages with lots of one-off text therefore pay for allocation and map growth that is never used. Rounding the axes to 20 bits also costs more per glyph than it needs to. First sightings should cost no allocation, and the rounding should be cheaper. Repeated glyphs must still be cached, and the rendered pixels must not change.

Right now `GsGlyphMasks::fill` builds a `Key` and looks it up in `m_masks`. On a miss it emplaces an empty `Mask()` and fills the glyph straight into a target shifted to the origin's pixel. Only a second hit on an entry whose mask isn't `made` calls `make`. So the map node exists just to remember that a key has been seen once. For text where most placements never repeat, that is an allocation and a map insertion per glyph with no payoff. `toTwentyBits` also runs every axis through `frexp`, `round` and two `ldexp` calls.

For the seen-once memory I'll use a direct-mapped table of 4096 hashes, `m_seen`, added beside `m_masks` in the header and allocated lazily on first use. I store `KeyHash()(key) | 1` so a zero slot always means empty. The map is only searched when the slot already holds this hash. If it doesn't, the call is treated as a first sighting: it records the hash and fills directly, with no map touch. When the hash matches but the map has no entry, I emplace there and then `make`. I prefer this over a second unordered set because a set would still allocate per key. A fixed table stays bounded, and losing information to it only costs an extra direct fill.

Edge cases. Two keys that land in one slot overwrite each other, so a repeated glyph can fall back to direct fill a few times more. Two keys with the same full hash skip the direct fill and build a mask early, which is harmless. When the count or run limit clears `m_masks`, `m_seen` is not cleared. A key marked seen before the clear then goes straight to emplace and `make`, which is acceptable. For the rounding I work on the bit pattern: add 2^31 and mask off the low 32 bits, rounding half up in magnitude. A carry out of the mantissa lands on the next power of two. Zero and infinities pass through unchanged. NaNs whose payload sits only in the low bits could collapse, so I should confirm NaN axes can't reach here. I also need to check whether the kept precision matches what the old frexp form kept.

Tests should cover several things. The same glyph filled three times should match the plain fill pixel for pixel. Keys forced into the same slot should still render correctly. A fill right after the cache clears should behave. Nearby axis values should round to equal, and a value just below a power of two should round up to it.